The track-model tests are long, repetitive and hard to extend. Each end-direction and buffer-stop case is its own block of assertions, and the loop and NaN cases sit apart from the linking test that they really belong to. The bridge-rounding test also handles its beyond-32-bit case as a separate step. I want the same behaviour covered more compactly. Every piece should be checked the same way: end direction, buffer-stop place, and that outputs stay untouched when there is no result. A new case should take one line, so that regressions in the overflow and wrap-around handling stay easy to spot.

Right now the end-direction and buffer-stop checks are spread over three tests, one for straights, one for arcs and one for pieces without a chord. Each piece gets its own hand-written sequence of calls to EndDirection and BufferStopPosition, followed by field-by-field assertions through ExpectPoint. The checks are not uniform. Some cases assert d.z and others do not. Only the no-chord case verifies that the outputs are left alone on failure. The wrap case recomputes its expectation with atan2 and manual angle folding instead of stating a value. Adding a case means copying a dozen lines, and what each case really pins down is uneven.

I will fold all of these into one table. Each row holds a name, the start and end points, the start direction, whether an end direction is expected with its x and y, and whether a stop place is expected with its point. The loop then runs the same checks on every piece. It seeds the direction with 9s and the point with {1, 2, 3}, and asserts both return values. On success it compares the direction with EXPECT_NEAR at 1e-6 and requires z to be 0. On failure it requires the seeds to survive. Comparing points through a small Xyz helper that returns a vector gives one readable failure message per point instead of three. SCOPED_TRACE with the row name tells me which row failed. The rows cover straight, diagonal, backwards, long and huge (where the squared chord and the end difference overflow 32 bits), quarter arc, arc wrapping, the edge arc whose stop would fall outside 32 bits, no chord, and NaN.

The tolerance is the main trade-off. The diagonal straights were exact 1.0f comparisons, and the wrap case was bit-exact against a double computation. Writing the wrap expectation as the literal pair 0.0009999995f and 0.9999995f under a 1e-6 tolerance still distinguishes a correct fold from an unfolded angle. That is what the case exists for, and it no longer reimplements the code under test. The edge constant kMin moves to file scope because the bridge test needs it too.

The no-chord buffer stop scenario (a Prellbock model at {-290, 20, 0} near a loop piece) belongs with linking. I will add the loop as a fifth track and that model as a new index 6 in LinkingFindsTheTrackAModelStandsOn. This shifts the bare-prefix model to index 7. The test must expect the loop unlinked. After I link it by hand to model 6, a refresh must leave that model at {-290, 20, 0}. The pop_back step then removes the bare-prefix model, and track 3 should relink to model 3 as before. I can also use a directly duplicated a instead of a named copy b.

The bridge test becomes a table of end pairs, with the beyond-32-bit pair {2147483647, kMin, 0} to {2147483646, kMin, 2} as a sixth row. It no longer needs a second refresh after patching end.x. Each of the six models is checked against an expected vector tagged with its index.

LinkPairwise, the reference matcher, can share one comparison. For a bridge it fills p.x and p.y from the rounded midpoint and d from startDirection. For anything that is not a stop, or is a stop on a piece whose endCount is not 1 or which has no stop place or end direction, it continues. After that, a single condition compares x, y and the three direction components. The z of p stays unset, but only x and y are compared, so that is harmless. The behaviour should match the old two-branch match logic, so the randomized comparisons that use it should still agree.